In the scope-to-delivery test harness, a delivery to a print system that has stopped answering waits as long as the real program would. Tests that freeze the scheduler then stall. The harness should give up on a silent print system within a few seconds, so such tests stay quick.

ScopeToDelivery builds its Pipeline from real.Parts() and swaps in its own WallClock, Painter and Clipboard. The Printer still comes from the platform parts. CupsPrinter now takes a silence limit: a scheduler quiet for that long counts as not answering. The program's own limit is probably long; the new process test hints at a delivery that would wait 30 s. Any harness test that freezes the scheduler would sit through that wait before seeing the outcome.

I'll give the harness its own CupsPrinter, constructed with std::chrono::seconds(3), and set parts.Printer to it the same way the clipboard is set. That needs <chrono>. I'm keeping the real CUPS path rather than faking the printer, so the tests still exercise the job's own connection and its silence check. This follows the clipboard pattern, where the part probably refers to the member. So the printer has to be declared before the pipeline to be alive when the lambda runs and for as long as the pipeline uses it.

A harness test should pin down two things. First, a delivery to a frozen scheduler ends as a failure within a few seconds instead of hanging. Second, printing to a responsive queue still succeeds with the shorter limit.